The user name we take from the lock service's CurrentUser answer is used without any check. Raw peer text goes into the log at full length. Names that could not be login names should be refused, and long peer text should be capped in log lines so a misbehaving peer cannot flood or corrupt our state and logs.

Right now getLogName stores whatever non-empty name parseCurrentUser returns into m_logName. When parsing fails it logs the whole raw answer. Other peer-supplied strings are probably quoted in logs the same way. I want one shared, testable rule, so I'm declaring it in this header next to parseCurrentUser. isPlausibleLoginName accepts 1 to LOGIN_NAME_MAX - 1 bytes of UTF-8, because the limit counts the NUL. It rejects control characters, ":" (it would break the passwd fields) and "/". I'd rather not copy the system's full naming rules; I only want to reject what could never be valid.

cutForLog keeps at most kLogQuoteLimit bytes of UTF-8, cut on a character boundary. It then appends a mark giving the full size when anything was dropped. I need both a QString and a QByteArray overload, since getLogName logs the raw answer bytes and also a refused name. Tests should pin down several cases. A name of exactly LOGIN_NAME_MAX - 1 bytes passes and one byte more fails, including multibyte names. Empty, ":", "/", and control characters are refused. Cuts never split a character, and text at or under the limit comes back unchanged.